The simulator answers every request immediately, which is not how a PLC on a real network behaves. Users need a way to make every reply arrive a chosen number of milliseconds after its request. It must not count as a fault. Any fault delay, and a serial line's byte time, should still apply on top of it.

Today the simulator's only way to answer every request late is the delay fault. That fault gets counted in Fired(FaultKind::kDelay) and is tied to rules. It is the wrong tool for modelling normal network latency, and fault tests that count firings can't use it without getting confused. I'll add a plain reply delay on the Simulator. HandleFrame waits it out against the frame's arrival time, which I take when the read that completes the frame returns. The wait happens before the fault's own DelayOf wait, so the two add together. It uses stopEvent with whole milliseconds rounded up, so it is never early and a stop still ends it. A stored atomic takes effect from the next request.

The CLI needs a matching option, bounded at 3600000, and RunSimulator has to pass it through. The TCP test should check pipelined requests at 150 ms each and 350 ms when a 200 ms delay fault fires. It should also check that only one kDelay fires, and that zero answers at once again. The serial test adds the reply delay to the expected byte time.